Several inspector tests that need to swap the inspector's readers before it opens build the main window and inspector by hand, reaching into window internals. They also copy the same 30-second polling loop that waits for a stop request. The test fixture should provide both steps, so these tests stay short and consistent.

Today InspectedWindow::Open() does everything at once. It creates the TMainForm if there is none, calls FormCreate, installs the logging InspectFile and RenderFile readers, and triggers Inspectsegments1. Tests that need their own readers before the inspector opens can't use it. So they make the form themselves, show it, and install a fresh TSegmentInspector through MainFormState::SetInspector. That duplicates setup and skips the fixture's default logging readers. I'll split Open() into a Create() that builds the form and inspector still closed, and Open() that calls Create() and then triggers the action. Create() keeps the `if (!form)` guard, so a test that already built the form, like closingOrExitGivesUpTheFileBeingRead, can call Create() without building it twice.

The repeated wait loop becomes a free WaitForStop(stop_token). It polls every millisecond for up to 30,000 iterations and returns whether a stop was requested. Callers that record "asked to stop" can use the return value directly. The header gains <stop_token>, and the fixture gains <chrono> and <thread>. The call sites drop the MainFormState include, and the follow tests also drop their own timing includes. The tests' expectations stay the same: held renders still release on stop, and a broken stop still fails after the timeout instead of hanging.